The file-export benchmark repeats the same setup steps used elsewhere in the benchmark file: fetch the shared report data, load the report, bind the data source, render, and skip with an error on failure. Each benchmark should share one setup path so they stay consistent and are easier to maintain.

BM_FisierRaport currently fetches the shared data with date(), checks d.ok and incarca(r), and on failure calls SkipWithError with "no report". Otherwise it calls setDataSource with d.linii() and render() before timing renderToFile. The same sequence probably appears in other benchmarks in the file, so I want one helper, randat(state, r), that does the load, bind and render. It reports the skip itself and returns false when setup fails, and the benchmark just returns. I still need to check that the other benchmarks that repeat this sequence move to the helper too, or leave them alone deliberately.

With the local reference gone, the output path comes from date().dir directly. That works if date() returns the same cached object each time, which I assume, and because we only reach that line after the helper has succeeded. The helper must keep the error text "no report" so skipped runs still read the same. It must also leave r fully rendered, since renderToFile inside the timed loop depends on that. Timings should be unchanged, because all of this setup happens before the loop.